When the insert command writes back a non-compressed file, a failure to write the ISO's volume descriptors after the file has grown goes unreported, and the image can be left half-changed. The command should fail with a message whenever it cannot finish changing the disc, so the image is never silently left broken.

Today, in the non-LZSS branch of insert, I seek to the start of the opened file and write the patched data back. If either call fails I print "Error while rewriting file" and return false. Otherwise I fall through and never end the change explicitly. The image change is probably only finished when the owning object is torn down, and any error there is lost. OpenedIsoFile::finish already exists: it closes the file and ends the change through the mounted ISO, which now goes through finish_iso and commits the disc. So after a successful write I call file.finish() and return false if it fails; finish prints its own reason.

I split the single compound condition into a nested block so that finish runs only after the write succeeds, and only in the non-LZSS case. The LZSS path below still needs a look to see whether it ends the change the same way. A test should use the faulty-disc maker to make the final commit fail, and check that insert exits non-zero with "Error while writing to ISO."